The CLI solves one setup file per run. To see how the results change across fuel, weights or airplanes, a user has to script many solve calls with different --set values. The CLI should solve a setup over a grid of field values and give one line per point, as CSV or JSON. An ISA option should set each point's OAT from its flight level, the way the window does.

The options header knows five real commands, from Solve to PayloadRange. CliOptions holds the solve and payload-range settings: mode, airplane, the --set list, points, csv and svgFile. A sweep needs its own entry in the Command enum. It also needs somewhere to keep the parsed --vary values and the --isa switch. Variation will live in a new cli_vary header, because the parser's CheckVariation and the sweep runner both call ParseVariation. So this header includes it, and CliOptions gains a std::vector<Variation> whose order matters: the first --vary varies slowest. It also gains a bool isa that defaults to false.

The "applies to ... only" refusals need updating. --mode, --csv and --set must now name sweep as well. The payload-range tests that match those messages change with them. The dispatcher needs a Sweep case that opens Airplane.DB and calls RunSweep. Tests should pin down the order of the combinations and the refusal once the points pass 1000000. They should also check that a bad FIELD=VALUES is refused while parsing, with a usage error.